The therapist's ongoing-sessions tab has a button on each slot card, but it cannot yet start or finish a session. A therapist should be able to press it on a "Yet To Start" slot to start the session, or on a "Started" slot to complete it, after confirming. The list should then refresh. The button's colour should show which action it performs, and the rows inside a card need tighter, configurable spacing.

SlotListModel currently exposes each card's action button through only two layout hooks: actionLabel (text from the slot) and actionEnabled (a per-row index check). Nothing lets QML colour the button from the slot's state. The only per-row invokable is slotArgs, which returns the whole slot as a route argument. The session start/complete flow needs just two things, the slot id and its status text, so the dashboard controller can decide Start versus Complete and send the id. Digging those out of the slotArgs map in QML would be clumsy. I'm adding slotIdAt and slotStatusAt as narrow invokables instead. The id returns 0 when the row has no slot. The status returns an empty QString for a missing slot, but for a present slot whose state is absent it probably comes back as "null" through textOr. In either case the controller's actionFor maps it to None, and nothing fires.

For colour, I'm adding an optional actionColour function to SlotCardLayout, exposed as an actionColor role. When the hook is unset it yields an invalid QColor, so screens that don't set it keep whatever their delegates already do. Row spacing is currently not a layout setting. I'm adding rowSpacing with a default of 8, exposed as a CONSTANT property next to spacing and elevation. The QML delegate and the ongoing-tab layout still need updating to read these.

Tests should check the following. slotIdAt and slotStatusAt on out-of-range rows give 0 and an empty string. actionColor falls back to an invalid colour when the hook is unset. The role name "actionColor" is registered. rowSpacing defaults to 8.